The win32 window tests keep their own copies of the file read and write helpers. Each test also builds and deletes its temp folder by hand, using a name made from the process id and the test name. The forms tests and the command-line tests do the same job again in their own way. I want the window tests to use the same shared test helpers for scratch folders and byte files as the rest of the suite, so that there is only one copy of this code to maintain.

Right now the window test header declares ReadAll and WriteAll, and the source file defines them with ifstream/ofstream. WindowTest::SetUp builds Folder under temp_directory_path from the process id and the test name. It calls remove_all on it, then create_directories. TearDown removes the folder again and ignores any error. Other test code already has shared ReadBytes/WriteBytes and a scratch folder type in the common test namespace. So I switch to those. I pull ReadBytes and WriteBytes in with using-declarations so the tests can call them unqualified. I hold the ScratchFolder in a std::optional member, emplace it in SetUp and reset it in TearDown. That keeps its lifetime exactly from SetUp to TearDown, and Folder becomes its Path().

A plain member would only go away when the fixture is destroyed, which comes after TearDown. Using optional keeps cleanup in the same place it is now: after the window is reset, the messages are pumped and the registry key is deleted. The folder name will probably no longer contain the test name, so any test that leans on that needs a check. Every ReadAll and WriteAll call in the main window and preview tests has to be renamed. The fstream and iterator includes go away. The existing tests, such as the backup and cancel cases, still need to pass. So does ConvertedByTheCore writing under Folder / "core".